When the report preview exports to PDF, JPEG or XLS, or saves the report, and the chosen target is a named pipe or a folder, the program does not reject it cleanly. The report designer's save has the same problem. A pipe can leave the window hanging. A folder gives a vague failure or none at all. The pipe might even be replaced by an ordinary file. Every one of these writes should refuse such a target at once, with a single error message that names the path and gives the reason, and should leave the target untouched.

Reading a template already refuses anything that is not a regular file at once, with the wording "不是普通文件". The write side has no such guard. My guess is that opening a FIFO for writing blocks until some reader shows up, so the preview freezes. A folder probably fails somewhere deep in the writer and gives a message that names neither the path nor the cause. If any of these writers goes through a temporary file and a rename, it would quietly swap the pipe for a regular file, and that is worse than failing.

I want one check that runs before anything is opened or created, and every preview action and the designer's save should call it. I don't want four or five copies of similar code. The check should tell two cases apart. A folder gets "这是一个文件夹" and anything else that is not a regular file gets "不是普通文件", matching the read side. A target that does not exist yet must still be accepted, because that is the normal export. On refusal the designer's save has to return false. The preview should post exactly one Error message and must not follow it with a second generic failure.

The JPEG export needs care, since several pages could turn into several picture files. For the test I prepare a one-page report so that the picture goes under the exact name given, and that name is the one that has to be checked. I also need to confirm that the designer's save follows the same path as the preview's saveReport. The designer receives its target path when it is built rather than from a file dialog.

The test loops over exportPdf, exportJpeg, exportXls and saveReport, giving each a fresh pipe and then a shared folder through the scripted file answer. For each case it checks four things: the refusal comes in well under two seconds, exactly one Error message appears, that message contains both the target and the reason, and afterwards the pipe is still not a regular file. A final case builds a designer aimed at a pipe named with .rmf and pins down that save() returns false, with the same message and the pipe left as it was.